The hidden-object level class is only a shell. Loading a level creates no picture, saving and restoring leave the hint count and picture progress untouched, and the level ignores game events. Finding an item gives no score and never completes the level. A started picture or a used hint produces no follow-up message, and repeated misses are never reported. The level should create its picture from the level name, with the configured number of items to find. It should keep its state in the player profile and score each find. It should announce completion, and report too many misses only once. Without this, no hidden-object level can be played to the end.

Right now TLevel's Load, SaveState and LoadState have empty bodies with TODOs, and the constructor only forwards the name. The level subscribes to nothing, so the bus messages for a found item, a picture start, a hint and too many misses never reach it. To fill this in I read [Game] "ItemsInHog" once per run, defaulting to 15, and cache it the same way PlaceAllSpheres is cached. A reset function lets tests force a fresh read. Load builds a TPicture named by the level name up to its first "/" and hands it that count. It passes a flag that stays false, so images go to the board's loading tasks instead of loading on the spot.

SaveState does nothing unless the level is started. A started level writes "HintsStay" under the level name, then each picture's state, then saves the profile file. The board needs to clear the started flag on a win so no further state gets written, so I add a setter. LoadState reads "HintsStay" and each picture's state back. IsComplete has to call CheckComplete on every picture and must not stop at the first false one, because each picture may report itself complete.

In OnMessage, a found item adds 50 to the score, capped at INT_MAX. The level then broadcasts the new score and, if every picture is complete, the level-complete message. A picture start and a hint each answer with a broadcast carrying 0. Too many misses go out once, only while the level is incomplete, and a flag stops repeats. Tests should cover: the score step and its cap, completion firing only once every picture is done, the single miss report, no writes before start, and the ItemsInHog default and cache reset.